The clock override is implemented twice, once in the POSIX time code and once in the Windows time code. Each has its own globals and its own SetClockOverride, so the two can drift apart. Other code also cannot ask whether a fixed moment is currently set. The override should be kept in one place, and callers should be able to read it.

Right now both platform files keep a static std::atomic<bool> g_clockFixed and a std::atomic<std::int64_t> g_clockValue, and each defines SetClockOverride with the same two stores. CurrentLocalTime in each file reads the globals directly. The POSIX version picks the fixed value or std::time(nullptr) and passes it to FromEpoch. The Windows version turns the fixed seconds into FILETIME ticks using kEpochDifference, and otherwise calls GetLocalTime. The override logic is the same in both files, so it should live in one platform-neutral place. I will declare a getter, ClockOverride, in the header next to SetClockOverride. Both CurrentLocalTime versions will call it instead of touching the atomics, and the duplicated globals, setters and <atomic> includes come out of both files.

The shared definition still needs writing. It should keep the current ordering: store the value first, then the flag, so a reader that sees the flag set also sees the value. It could also use a single atomic optional or a mutex. A test should pin down three things: setting a moment makes CurrentLocalTime return it, ClockOverride reports that moment, and passing nullopt restores the real clock and makes ClockOverride empty again.